The test for a host that dies in the middle of a pipelined batch does not model a real death. It opens the probe, writes the block reads and closes the transport itself, all in one process. A host that is actually killed (another process, taken down with SIGKILL while its reads are pending) is never exercised. The simulated probe may also mishandle the URBs that such a host leaves behind. The test should kill a separate host process for real. The answers it leaves must stay unread in the probe, and the next open must clear them and work at once.

Today the test opens the probe in the test process, pushes `packetCount` DAP_TransferBlock requests through the raw transport, and calls `raw.close()` without reading. That is an orderly close by a live process. A process killed by SIGKILL never closes anything itself. Its descriptors vanish with it, and whatever URBs it had submitted are left in the simulator. As far as I can tell, the simulated device keeps holding those URBs, each with an unreferenced client pointer. It could later complete one with an answer nobody will reap, so the answer leaves the probe instead of staying unread. The kernel kills a closing file's URBs, and the simulator should do the same.

For the test I fork. The child opens the probe, writes the batch, signals the parent through a pipe and then sits in `pause()`, so it is still mid-read when it dies rather than exiting and running destructors. If opening or writing throws, the child uses `_exit` with a distinct code, and it does the same if the pipe write fails. That keeps gtest teardown from running in the child. The parent polls the pipe with a 20000 ms limit and sends SIGKILL whatever the outcome, so no child is orphaned. It then reaps the child and only after that asserts that the batch went out and that the child died by a signal.

The simulator side also has to change. A URB has to hold a reference on its client, released in the destructor, and answer whether that client is still connected. A pass that drops URBs of dead clients from the control queue and each channel's in/out queues, and erases their `finished` entries, has to run on every ioctl and before each channel pump. It then updates the signal. The "connected" flag only turns false once the testbed sees the socket close, so this check is lazy rather than immediate, but it runs before any answer is handed out.

The test should pin down that on the bulk path `unreadResponses()` equals the model's `packetCount` after the kill. The answers must stay in the probe and not go to dead URBs. After that, the following open must drain them and work at once.